When the caret in the edit control moves one column past the right edge of the view, the horizontal scroll should advance by a quarter of the visible width, not inch along column by column. The user then keeps some room ahead of the caret, and the view stops jumping on every keypress. The existing scrolling test should pin this down.

The test for view following the caret already covers line, page and wheel scrolling. It does not cover horizontal follow when the caret crosses the right edge. I need to check how the follow logic handles that case now. Probably it brings the caret back into view by the smallest shift, so typing or arrowing along a long line scrolls one column at a time. I would rather jump by a quarter of the width whenever the caret lands just beyond the last visible column. A recentring approach is also possible, but it moves the text too far for a one-column overrun.

The edge case is the boundary itself. While the caret is still inside the view, nothing should move. Only the step that puts it past the last column should trigger the shift. So the test starts with VK_HOME and presses VK_RIGHT nine times. It records the start of the visible text only on the eighth and ninth presses. It expects the view unchanged ("G-1") at the eighth and shifted ("234") at the ninth. The shift size in the follow code must come from the view width, not a fixed constant. Any existing expectations in this test that depend on horizontal position need a re-check.